The main window, orvan-cli, the test rigs and the benchmarks each wire the protocol, session, cycle, record and config-transfer controller together by hand, so the transfer controller needs its listener at construction. The wiring should be assembled in one shared place, with each front end attaching its own listener afterwards.

Today TConfigTransfer holds its ITransferListener as a reference, so it can only be built once the front end exists. That keeps every front end building its own copy of the whole object graph. I want a shared core to own the transfer controller as a member next to the record and session, and a member built in the core's initialiser list receives only what the core's constructor is given, which includes no transfer listener. So the listener becomes a pointer, null by default. I add a constructor that takes only the session and the record, and a SetListener that the front end calls later. I keep the old three-argument constructor so existing callers still build.

The edge case is a null listener. Every place in the implementation that currently goes through listener_ has to check for null, so that progress and outcomes go nowhere until a listener is set. Those call sites still need a look. The tests should build a transfer without a listener, run it to an outcome without crashing, and check that a listener set afterwards does receive the outcomes.